The recovery settings page tests can only run against a sheet that hands its pages the test rack and keeps every activated page alive while hidden. Two cases go untested. One is a page built with no rack at all. The other is a sheet that deactivates a page when its tab is left and activates the same page again when the tab returns. Both are allowed by the property-page contract, and the page must cope with each.

Today the fixture's RunSheet always builds the test sheet from rack_ and never changes how the sheet behaves on a tab change. That means every test sees one activation per page. The only "no data" case it can reach is removing "ActiveFlow" from the rack. I want two fixture booleans that tests set before calling RunSheet. When sheetWithoutRack_ is on, the sheet gets nullptr in place of rack_.p. RunSheet passes deactivateOnTabChange_ straight to the sheet's SetDeactivateOnTabChange. I keep both as fields rather than adding RunSheet parameters. That leaves the existing call sites untouched and lets a loop of cases flip one of them and then reset it.

The tests need to pin down several things. A page with no rack shows only its template, with no rows, no columns, no activation choices, and its entry commands disabled. OK still closes that sheet, Apply returns S_OK, and nothing is written. A page that is reactivated rebuilds from the stored list, so each entry appears exactly once, an unapplied change is dropped, and OK writes the list a single time. Because tests reset sheetWithoutRack_ inside the loop, a later test should not inherit it.